The world renderer and the model drawing code each keep an identical private helper that picks the loaded track's lighting, or built-in defaults while no track is loaded. Keep one shared copy of this choice, so the two cannot drift apart and give different fog or ambient light.

Right now draw_world calls a file-static lighting() to get the track_lighting it passes to set_fog. The model file has its own lighting(), used by restore_lighting to reset ambient and global ambient. Both return track.lighting when track.name is set. Otherwise each lazily fills its own static defaults through track_lighting_defaults, guarded by a have_defaults flag. So there are two separate default copies, and any fix made to one helper could easily miss the other.

I'll move the body once into the track code, next to track_lighting_defaults, and declare it in the track header with a short comment. Both call sites then use it, and the two static copies go away. The result still comes back as a const reference, so callers see the same values as before. The no-track case still fills the defaults once on first use. A test should check that with no track loaded the values match track_lighting_defaults. With a track loaded, the function should return the track's lighting. Any other copies of this helper elsewhere still need a look.